Opening a data file from the main window reads it differently from the batch command. A leading UTF-8 byte-order mark stays in the pad's text, and a FIFO or other non-regular file can hang the program while it waits for a writer. File > Open should read a file exactly as the batch command does, and should log a clear reason when the file cannot be read.

Today TMainForm::OpenFile opens the file with QFile, calls readAll, and decodes the bytes as UTF-8, falling back to Latin-1 if the decoder reports an error. The main problem is that nothing checks what kind of file this is. A FIFO blocks in open or in the read, and a huge file is read into memory whole. A byte-order mark also passes straight into the pad's text. The batch command already has a reader that handles all of this: UTF-8 or Latin-1, no BOM, regular files of a sensible size only. I call readdatatext from datatext/conversion.h with the path encoded by QFile::encodeName, rather than adding stat and BOM checks here and letting the two readers drift apart.

That reader reports failure by throwing, so I catch three cases. On std::bad_alloc I log that there is not enough memory. On std::system_error I log "Cannot read" with the path and the code's message. On any other std::exception I log its what() text. In every case I return without calling OpenPad, so no empty pad appears. The test should write a file that starts with a BOM and check that the pad text has no mark. It should also open a FIFO made with mkfifo and check that no pad is created and a beep is heard. It still needs a look whether readdatatext treats a FIFO as a system_error or a plain exception. Either one is logged.